This file defines its own long double copies of π/2 and 2π in an anonymous namespace. The same constants are probably wanted elsewhere in the project, and separate copies can drift apart. We want one shared definition that every angle-handling file uses, so all reductions agree.

Right now the anonymous namespace holds two constexpr long double literals, HalfPi and TwoPi, commented as the nearest extended values. StepwiseLimit is defined as 4096 turns of TwoPi, and the code below probably relies on HalfPi as well. The trouble is duplication. If another file spells these constants out again with a different digit count, it can round to a different long double, and results then differ between files in the last bit.

I'll include astro/Angles.hpp and bring in Angles::HalfPi and Angles::TwoPi with using-declarations. That way every existing use, StepwiseLimit included, compiles as before, and I don't have to qualify each one. I still need to check that the Angles constants are constexpr long double with the same precision. If they were double, StepwiseLimit and the reduction would quietly lose precision. A test should compare Angles::TwoPi and Angles::HalfPi with the old literals exactly, and confirm that reduction results near and beyond StepwiseLimit don't change.